The closable layer and video poster positioners have no configurable settings today. Their sample poster, pictures, link and player address, their effect preview animations, and the marketplace's video upload page should be settable in the config like those of the other modules, so deployments can point them at their own content.

The new settings for the closable layer and video poster are declared as TextSetting constants next to QrPopupSampleUrl: sample poster, layer picture, link, close and expand button pictures, four effect preview animations, a video poster and player address, and the upload page. AllSettings() returns a static list of pointers, and it currently ends at QrPopupSampleUrl. A setting that is declared but not listed there is probably never loaded, written or documented by whatever walks the table. So each new constant needs an entry in that list. The list is ordered to match settings.example.conf, so the entries go at the end in declaration order, after the hover view and QR pop-up samples. I still need to check whether settings.example.conf itself needs the new keys.

A test should pin down the following. Every new key shows up exactly once in AllSettings(), in that order. The defaults come through unchanged. The effect samples and the upload page default to empty, meaning not set.